The main window's dialog seam covers messages, file choices, the printer set-up and the font dialog, but not a colour picker or a small number prompt. Code that needs either has to call Qt directly, and tests cannot script those answers. Both should go through the seam, with Cancel reported as "nothing", so tests can drive them the way they drive the others.

Today TDialogs::ChooseFont calls QFontDialog::getFont and returns nullopt when ok is false. There is no wrapper for QColorDialog or QInputDialog, so any feature that asks for a colour or an integer either bypasses TDialogs or cannot be tested with TFakeDialogs. I'll add two virtuals, ChooseColor and AskInteger, with real Qt defaults in the same file as ChooseFont. I'll tidy ChooseFont into the same ternary form. QColorDialog::getColor has no ok flag; it returns an invalid colour on Cancel, so I map !isValid() to nullopt. QInputDialog::getInt takes an ok pointer, and I pass step 1 with the caller's min and max.

In the header I'll replace the QFont include with forward declarations of QColor and QFont, so the implementation file needs its own dialog includes. The fake needs queues for fonts, colors and integers. A generic Next template will count unscripted prompts as Cancel. I'll also give it a Number call kind that records the caption and label, so tests can check the prompt's exact texts as well as scripted cancels.